Opening a design file can go wrong in two ways. If the file holds insulation thicknesses, build sums or an overload that are not usable numbers (NaN, infinite, negative or absurdly large), it is taken as the design, and the design commands cannot work with it. If a named pipe is picked in the Open dialog, or is named by a design as its lead-out picture or sketch, the program can block while opening it. A damaged file should open with message 1340 and still design. A pipe should be refused (1333) or reported (1330) and never opened, nor stored in the settings.

Today a design file is read and its record becomes the design almost as it stands. Only the settings' working copies and the lamination kind probably get checked, through takeSettingsForOutOfRange. The insulation scheme IsoThick(1..18), the build sums PriIsoBuild, SecIsoBuild, PriStepBuild and SecStepBuild, and OverloadPct are probably trusted. A NaN or a 1e30 thickness then flows into the build-up of the winding, and mnuTaskAuto cannot find turns. Separately, a path that is a FIFO reaches a plain open() call, which blocks until a writer appears. That is true whether the path comes from the Open dialog or from MarkFigFile or SketchFile inside a record.

For the numbers, I want one repair pass between reading the record and using it: repairDesignValues, taking the record, the settings and the insulation library's scheme. A single bad entry probably means the whole scheme is untrustworthy, so the whole scheme is replaced by the library's rather than patched entry by entry. The limit for an entry is kMaxIsoLayerMm, 10 mm. The build sums and shield thicknesses outside 0..1000 become 0, because the build-up restarts them anyway. The overload outside 100..115 % takes the setting's OverVolt; a 0 there means an unsaved record and is not counted as a change. Any remaining non-finite Single or Date becomes 0, except the Reserved fields, whose bytes are kept. When the repair returns true, the open reports 1340 and carries on, instead of refusing the file. That matches how out-of-range settings are already handled.

The pipe case needs a check of the file type before any open, at three places: the Open command, the lead-out picture and the sketch. The first refuses with 1333 and leaves the current design and file name alone. The picture path reports 1330, lets the open continue, and must never be copied into DefMarkFigFile. Otherwise the settings file written on the next sheet view or Save would carry the pipe to the next design. The sketch is simply left empty. The picture and sketch paths probably need a look wherever the sheets load them again, not only at open time.

Edge cases for the first test are the mixes the design must survive. The first is entries 2 to 18 of the scheme NaN together with NaN build sums. Then a single infinite layer, a single 1e30 layer and a single negative layer. Then a NaN overload while OverloadSel is 2, so the file's value would be used. Last, huge step builds of both signs with AutoTrans set to -1, so the autotransformer path is taken. Each case is written from a good saved file, opened, and must give exactly {1340}. The customer name 甲公司 must still show, and all eighteen thicknesses must be finite. After that, mnuTaskAuto must raise no message and give a positive SecTurns. A final check that one NaN layer gives exactly the library's IsoLibThick(1..18) pins the whole-scheme replacement.

For the pipe test I create a FIFO with mkfifo. That needs sys/stat.h; cmath, functional and limits are needed for the first test. A regression would hang rather than fail, so a watchdog of 30 seconds ends the run. Choosing the pipe must give {1333}, with the design and "pic.Vqd" unchanged.

A design naming the pipe as both picture and sketch must give {1330}, with the design shown. The sketch and the Image1 picture must be null, and the settings must not hold the pipe. Then I view mnuViewMake and mnuViewTech and Save, with no message. I decode Data/Kolvar.dat and re-read the saved design to confirm that neither names the pipe.